Several tests in the viewer suite start with the same six-line preamble. Each one gets the settings window, asserts it exists, sets the March 2024 period, presses the "&Visualizar" button, asserts that exactly one viewer opened, and takes that viewer. The copies make every test longer than its point needs and hide what each test is actually checking. If the way a March viewer gets opened ever changes, every copy has to be edited. I want the tests that only need "the viewer for March" to get it in one short step, with the same guarantees as today.

The Viewer fixture derives from ReportsTest and adds nothing of its own. RowsBlanksAndClassTotals, TheFirstColumnTakesTheChangeOfWidthTheWindowKeepsItsLeastSize, EveryHeadingAndCaptionShowsWholeAndTheLastColumnEndsInsideTheList and ShrunkToItsLeastSizeAndGrownBackEveryControlIsWhereItWas all begin the same way. Each calls settingsWindow(), asserts it is non-null, calls setMarch(w), clicks Command2, asserts viewers().size() is 1, and takes viewers()[0]. None of these tests looks at the settings window again after that, so the frmBalancete pointer is pure scaffolding.

The natural home for a shared step is the fixture. I will give Viewer a protected member, marchViewer(), that opens the viewer and returns it. One catch is that gtest's ASSERT_* macros return from the enclosing function, and that only works cleanly in a function returning void. Putting ASSERT_NE or ASSERT_EQ inside a helper that returns a pointer would not compile, or would need awkward out-parameters.

So the helper does no asserting. It returns nullptr if there is no settings window, or if the click does not produce exactly one viewer. Otherwise it returns viewers()[0]. Each test then asserts once with ASSERT_NE(v, nullptr).

The cost is the failure message. Today the report separates a missing window from a wrong viewer count. After the change both show up as a null viewer. I accept that, because both mean the setup failed, and the helper's comment names what it does. A void helper with an out-parameter, or ASSERT_NO_FATAL_FAILURE around it, would keep the detail but read worse at every call site.

The size check has to stay exactly "== 1". If it were only non-empty, a stray extra viewer would slip past, and the tests would quietly lose a guarantee they have now.

EveryPressOpensAViewerOfTheSettingsOfThatMoment stays as it is. It presses repeatedly, checks the count rising and keeps using the settings window, so it does not fit the "one March viewer" shape. AnEmptyResultShowsZeroTotals uses different settings, so it keeps its own setup too.

The bodies after the preamble do not change: the processEvents calls, ui::SetTwipsSize and the header and caption checks. Nothing outside this test file should need to change. The proof is that the four tests keep passing and keep failing fatally when no viewer opens. Since no test exercises the helper directly, a deliberate breakage could confirm that the null path still stops the test.